The serial link's user-facing messages are hard-wired English strings. They are assembled by concatenation, as in "refused: the port " plus a reason, or a reason followed by ".\n" and a hint. Examples include "Port already open", "Invalid port number", "Port not open", "Output buffer full, line dropped" and "The port is in use by …". Translators cannot see or reorder any of them. Every message the link layer reports should be translatable under one shared context. Each should be a whole sentence with placeholders, so a language with different word order can still render it correctly.

Today SerialComm builds its failure texts with QStringLiteral and plain concatenation. refusal() glues "refused: the port " in front of the reason that deviceNameError returns. setCommPort, setPortOpen and output hand fixed English literals to failWith. When opening fails, the reason becomes "The port is in use by %1" if lockHolder names someone and the error is a PermissionError. After that, a non-empty permissionHint is appended with a literal ".\n". None of this goes through Qt's translation machinery, so lupdate never extracts it. Even if it did, the concatenated pieces would make word order impossible to change.

These are free functions and methods that are not on QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. I'll use the context "runo-link" for every string in the link layer: networkline, portmap and devices get the same treatment, so one catalogue covers the layer. Each concatenation becomes one format string. refusal() becomes "refused: the port %1". The hint suffix becomes "%1.\n%2" with arg(reason, hint). That keeps the separator inside a translatable unit, so a translator can change the punctuation or line break. I use the two-argument arg rather than chained arg calls, so a % in the reason or hint cannot be picked up as a placeholder.

Some edge cases need care. refusal() returns the empty error unchanged when there is no error, and only the non-empty branch is translated, so callers that test isEmpty() behave the same. The reason passed to %1 may itself already be translated, since lockHolder's "process %1 (%2)" and "another program" now go through translate too. Composing translated fragments like that is acceptable here. The "full" string in output() is built eagerly on every call, which was already the case. Calling translate each time costs a little more, but it stays within the same function.

The source file needs QCoreApplication included. Translation files will need regenerating so the new source strings appear under "runo-link". A test should check that, with no translator installed, the texts are unchanged. It should assert that refusal() for a device name with a control character reads "refused: the port names a device with a control character in it". It should also check that a permission failure with a hint still joins as "reason.\nhint".